The large-memory vector allocator always switches to dedicated page runs at one fixed size. The record storage needs the same behaviour from 64 KiB on, so it keeps its own near-identical copy of the allocator. I want the shared allocator to take its switch-over size per use, with the same default as today. The record storage can then reuse it, and the duplicate can go.

Today LargeMemory::Allocator<T> compares the byte count of each allocation against kThreshold. At or above it, it takes a page run with take and gives it back with release(memory, runBytes(bytes)). Below it, it uses malloc, asking for at least one byte and throwing bad_alloc on failure, and frees with free. RecordAllocator in the records header repeats all of this line for line. The only difference is that it uses kLarge of 64 KiB. I add a second template parameter, kFrom, defaulting to kThreshold, and compare against it in both allocate and deallocate. Both sides must use the same bound, or a buffer taken as a page run could be passed to free. Then RecordAllocator becomes an alias for Allocator<T, 64 * 1024>, its body goes, and that header no longer needs <cstdlib>. I prefer this to a runtime field because the allocator stays empty and stateless, and operator== can keep returning true.

The extra non-type parameter matters. The standard's default rebind only replaces the first template argument when all the others are types, so it cannot handle a std::size_t parameter. I therefore give the allocator an explicit rebind that keeps kFrom. The converting constructor and operator== also accept only the same kFrom, because allocators with different thresholds must not be treated as interchangeable. Existing users who write Allocator<T> see no change. A test should check that a 64 KiB threshold sends a buffer of exactly that size to take and a smaller one to malloc. It should also check that a container rebinding the allocator, for example for node types, keeps the threshold.